The continuation lines of the compareSaupe and addSaupe declarations do not line up with their opening parentheses. Several long lines in the report code also break in awkward places. The code should match the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this header, the wrapped parameter lists of compareSaupe and addSaupe are indented short of where their opening parenthesis sits, by fourteen columns and one column respectively. They look misaligned next to the other declarations. In the report code, the Q_EULER_ANGLES fprintf and the SAUPE RESULT formatText call break earlier than they need to, and the compareSaupeRemark signature is spread over two lines when it fits on one. The fix is purely whitespace: re-indent the continuation lines so each parameter aligns under the first one, and rejoin wrapped lines up to the column limit the formatter uses.

Nothing about signatures, attributes such as the [[nodiscard]] on compareSaupe, or the format strings changes, so behaviour and output must be identical. No test should change. A build plus the existing report tests confirming unchanged output is enough, and ideally a formatter check reports these files clean afterward.